When an educator confirms or declines an appointment request, the status is written by request id alone. If a parent cancelled the request, or it changed some other way, while the educator was choosing a time or typing a reason, the educator's answer silently overwrites it. A cancelled request can end up confirmed. The answer should apply only if the request is still in the status the educator saw when deciding. Otherwise the write should be refused as stale rather than clobbering the newer state.

Today confirmRequest and declineRequest both call writeStatus with request.id only, and writeStatus passes that id straight to SupabaseDataService::updateAppointmentStatus. That method updates the appointment_requests row matched on id alone, so whatever status the row holds at write time gets replaced. Both flows await user input (a day and time, or a reason) before writing, which leaves a real window for the row to change underneath. The card's AppointmentRequest already carries the status the educator was looking at, and declineRequest even derives the new status from request.status via declinedStatus.

I'll make writeStatus take the whole AppointmentRequest rather than just its id. updateAppointmentStatus then gets the status the answer was decided from as an extra parameter, and the update is conditioned on it. Pending needs care because a fresh request may have a null status, so that case matches null or pending. Any other origin matches its stored name exactly. The update still goes through guardedWrite, which I expect already turns a zero-row update into an error the screen reports. That lets writeStatus's existing failure path reload the list and tell the educator. Passing the whole request is cleaner than adding a second loose parameter, and it keeps the id and status together. The header declaration must change too.

Tests should pin down three things. A confirm against a row still pending, or with a null status, succeeds. A confirm against a row already cancelled changes nothing and surfaces as a failed write. A decline from a confirmed status is filtered on the confirmed status, not on pending.